The panel's API calls one step of the gauge loop a "frame". Tests and comments, however, call that step an "update", as in "six degrees per update". The key-event log also records a frame number, and callers pass a bare 100000 as the cap on settling. The API should use the same word as the gauge behaviour, so that tests read as they are meant. The settle cap should be one named, shared limit.

Today the tests drive the panel by calling Frame(), mostly as panel_.Frame(). The comments around those calls already count the steps as updates, for example "the first update after install takes its target at once" and "646.1 degrees take 108 updates". That mismatch is what the rename fixes. I am renaming the step method to Update and renaming the KeyEvent field from frame to update, since that field records which step an event happened on. I am not keeping Frame as an alias, because two names for one step would bring the mismatch back. Every caller has to move, including fixtures like ShowMarkAt and the Services key-event helper. Probably the panel's own code and documentation need the same rename, and I still need to check them.

The Settle helpers pass a bare 100000 as the limit. I'll replace it with a shared constant, panel::kMaxSettleUpdates, so each fixture does not pick its own limit. The local variable is still called frames, and I should check whether the Settle parameter has the same leftover. The rename does not change behaviour. The existing assertions on per-update turns, such as ExpectedTurn(400) - 6 * 107 and the clockwise 6.0 after turning back up, must pass without change, and that is the test of it.